The static file server answers Range requests, but it gives a client nothing to identify which version of a file it got. Responses carry no entity tag or modification date, and the If-Range header is ignored. A client resuming an interrupted download can therefore get the tail of a file that was replaced in the meantime and stitch two different files together. Whole, HEAD and partial responses should carry validators for the file. A range sent under If-Range should be honoured only when its validator is this file's. Otherwise the whole file should be sent.

Today serveStaticFile opens the resolved path and learns its size. For HEAD it sets Content-Type, Content-Length, Accept-Ranges and Cache-Control. For GET with ranges enabled and a Range header, it parses the range and calls serveRange, or falls back to the whole file when the range cannot be read. Nothing identifies the file's version. No ETag or Last-Modified is sent, so a client has nothing to put in If-Range. Even if it sent one, the header would never be consulted.

I need validators for the file that was actually opened. The opening goes through openLocatedFile and a FileInputStream, and I'd rather not touch that path, so I stat the resolved path afterwards. A replace could happen between the open and the stat. My guard is to compare st_size against the size already opened, and when they differ I return empty validators and send none. That check is cheap, but it won't catch a swap to a file of the same size in that window. I accept that as best effort. The tag is strong and built from inode, size and the mtime seconds plus nanoseconds, in hex and in quotes. Including the inode and nanoseconds means a rewrite of the same name and length still shows a different tag. Last-Modified comes from formatHttpDate of the mtime seconds, which HttpDate presumably provides.

For If-Range (RFC 9110 13.1.5), the range applies only when the condition equals our strong tag exactly, or equals our Last-Modified string exactly. A weak tag "W/..." never equals ours, so it falls to the whole file, which is right because If-Range demands strong comparison. When we have no validators at all, any If-Range yields the whole file. A date is matched only as our own formatted string, not parsed and compared. That is conservative. The RFC's extra rules for when a date counts as strong would also refuse some of these, and sending the full file is always allowed. When If-Range is absent, behaviour stays as before.

I could have put the If-Range test inside parseRangeHeader, or made it a separate early branch. Folding it into the existing condition is simpler, because a failed condition then drops straight through to the existing whole-file path. That path already handles body setting and Content-Disposition. The validators go on HEAD, on a successful range response, and on the whole response. On a 416 or a failed range, addValidators is skipped, so a refusal carries no ETag. The HEAD response gets the same headers as the GET, which keeps them consistent.

Edge cases: st_mtim and st_ino are POSIX, so I need sys/stat.h, and this probably limits the code to platforms that have st_mtim. A snprintf into an 80-byte buffer is enough for four hex fields. An empty tag means addValidators does nothing.

The tests in the StaticFileServerTest fixture should capture ETag and Last-Modified from each served response and expect both to be present exactly when serving succeeds. They should then erase them so existing header comparisons stay exact. A new case should fetch hello.txt, check that the tag is quoted and the date ends in " GMT", and then send bytes=0-3 with several If-Range values. The tag and the date should each give 206 with "0123". The weak form, a foreign tag and the 1970 date should each give 200 with the full body. Finally the test should rewrite the file with the same length, bump its mtime by two seconds, and confirm that the old tag yields a 200 with the new content and that the new tag differs.